The rhythm editor's step grid decides whether a press is a context click differently from the other editors. It should use the same rule the chord keyboard pads and chord sketchpad cards use. Then a context-style press sets a step with the alternate value everywhere.

Today Steps::mouseDown sets gestureValue to 1 when JUCE's isPopupMenu() reports a popup-menu press, and to 0 otherwise. It then clears dotGesture and calls owner.EditStep with the position. The chord keyboard pads and chord sketchpad cards are moving to a shared IsContextClick check from a foundation context_click header. If the step grid keeps calling isPopupMenu directly, the app ends up with two definitions of "context click". They may not agree on some inputs, so the same gesture could mean different things in different editors.

I will include the shared header and replace the isPopupMenu test with IsContextClick(event.mods). The 1/0 mapping and the rest of mouseDown stay as they are. One shared predicate is better than copying an inline modifier test into each view, because any later tuning of what counts as a context click then applies everywhere at once. Later events in the same gesture probably reuse gestureValue, so only the initial press needs this change. A test should check that a press IsContextClick accepts yields gestureValue 1, and a plain primary press yields 0.